Saving the list of offline users is slow when the disk is busy. Each save writes the list plus two files beside it, and each file waits for the disk on its own. A save should cost about one wait. Every file must still be either written whole or left untouched, and only a failure of the list itself should be reported to the user.

Today SaveLastUsers builds the list's lines and first calls LastUsersBound::SaveSaved. That writes the saved-keys file and the seen file through DataFile::WriteText and ignores their errors. Then it writes the list and shows a warning with that write's error. Each whole-file write probably syncs its data and its folder before returning. So one save waits on the disk three times in a row, and on a busy disk those waits add up.

Dropping the syncs or moving the save off the thread would lose the whole-or-nothing guarantee, so I don't want either. Instead I'll have LastUsersBound hand back the two side files as planned writes without writing them. I'll append the list last and write the set together with shared syncs, each file still whole or untouched on its own. SaveSaved stays as a thin wrapper for any other callers.

Because the list is the last entry, its own error is the one to report. I only warn when that entry carries an error, so failures of the side files stay silent as before. The bytes are now encoded here with Cp1252, and I still need to check that this matches what DataFile wrote.

A test should pin down three things. When one file of a set fails, the others are still written. On a full disk, the file that doesn't fit keeps its old bytes while the smaller one is replaced. No temporary files are left behind.